In the soil profile editor, a user who inserts a new horizon and then opens the depth-dependent factors window ends up with factors that are not stored under that horizon. The dialog should be titled with the new horizon number, and factors entered there should be saved against the profile and that horizon number. The profile and horizon should first be stored, after the usual "Save the changed information ?" question. Without this, depth factors for new or renumbered horizons are lost or attached to the wrong horizon.

Today btnEditDepthFactorsClick only checks whether the SoilProfilesxSoilBuildingBlocks table is empty and then opens TfrmDepthDependentSubstProperties. That dialog probably keys its rows and its caption on the stored horizon. A horizon that is still being inserted, or one whose HORIZONSEQNO was just changed, is not yet a stored record. So the child window either has nothing to hang the factors on, or it uses the old key. The cause is clear: the factors depend on a horizon that may exist only as an unposted edit.

The fix I plan is to call PostProfileAndHorizon at the start of btnEditDepthFactorsClick, before the emptiness check. Posting asks the existing confirmation question, so the user keeps the choice. Doing it in this handler follows the pattern the other child-window buttons probably use, and I still need to check that. Moving the logic into the depth-factors dialog would not work, because the dialog cannot post its parent's pending edit. One open point: if the user answers No, or posting fails, the dialog should probably not open. I need to see what PostProfileAndHorizon does in that case.

The test opens profile ZAND1 and inserts a horizon. It types 9 into HORIZONSEQNO and picks a building block with the Down key. It expects the save question and answers Yes, then clicks btnEditDepthFactors. Inside the child it reads the group box caption, inserts a substance row, sets FACZTRA and FACZSOR to 0.5, and posts. The test checks three things: no errors were reported, the caption names SoilCode ZAND1 and Horizon no. 9, and exactly one DEPTHDEPENDENTSUBSTPROPERTIES row exists for ZAND1 at HORIZONSEQNO 9.